The flat panel and the image panel each carry their own copy of the same mouse handling. Each declares clicked, doubleClicked, mouseDown, mouseMove, mouseUp and resized signals, overrides the four mouse event handlers and keeps its own pressed flag. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of this click and mouse-signal behaviour that both panels use. Callers should see the same signal names and the same behaviour as today. While touching these classes, private members should follow the project's trailing-underscore naming.

Right now TFlatPanel and TImagePanel both derive straight from QWidget. Each declares the same six signals: clicked, doubleClicked, mouseDown, mouseMove, mouseUp and resized. Each overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each keeps an m_pressed flag, probably set on press and checked on release to decide whether clicked fires. TImagePanel even forwards mouseMoveEvent inline while the flat panel does it in its source file. Both source files include QMouseEvent only for these handlers. The logic is the same in both but is maintained twice.

My plan is a small intermediate widget, TClickPanel, in widgets/clickpanel.h. It owns the six signals, the four mouse overrides and the pressed state, and both panels derive from it. A common base class is the natural fit because the shared part is mostly signals. Signals need Q_OBJECT, and I cannot mix in a second QObject base alongside QWidget. An event filter or helper object would put the signals on a different object, and every connect site would break. With a base class, pointer-to-member connections such as &TFlatPanel::clicked still resolve, because the signal is now an inherited member. String-based connections also match, because the signatures stay identical. I need to keep the parameter types exactly as they are, with QMouseEvent* for the three mouse signals and no arguments for the rest.

For each panel, the mouse overrides, the signals block and the pressed flag go away. The constructors call TClickPanel(parent) instead of QWidget(parent), and the QMouseEvent include can leave both source files. TFlatPanel still overrides paintEvent, resizeEvent and changeEvent. TImagePanel still overrides paintEvent and resizeEvent. If those resizeEvent bodies emit resized, they keep compiling because the signal is inherited. qobject_cast<const TFlatPanel *> in color() is unaffected, since TFlatPanel keeps its own Q_OBJECT. The new header and source must be added to the build so moc processes them; that still needs a look.

At the same time I'm renaming the private members from the m_ prefix to a trailing underscore: transparent_, colors_, caption_, picture_, align_ and the rest. This is purely mechanical. Getters, setters, the paint code, sizeToPicture and the color fallback to QPalette::Button keep the same logic. I'll check that no other file reaches into these privates, for example through a friend declaration.

The edge cases live in the base class. A press followed by a release should still produce mouseDown, mouseUp and clicked in the same order as before. A double-click should still raise doubleClicked. Whatever condition the old handlers used to decide whether a release counts as a click must carry over unchanged, and so must whether the event is passed on to QWidget's default handling. Otherwise parents that relied on propagation would behave differently. I'll copy the existing handler bodies rather than rewrite them, and make sure the two old copies really agreed before merging them.

A test should build each panel and send it press, move, release and double-click events through QTest. It should check with QSignalSpy that mouseDown, mouseMove, mouseUp, clicked and doubleClicked fire with the expected counts, and that resizing fires resized. Running the same checks against both TFlatPanel and TImagePanel would confirm they now behave identically. A couple of property round-trips, such as setCaption and setColor, would show the renames changed nothing.